The document class keeps its own private list of command, cursor and notification numbers, separate from the program's resource ids. The menus, toolbar, list box and panes all use the resource ids, so the two lists can drift apart. If a menu item is renumbered, the document stops answering it and nothing flags the mismatch. I want the document, its message map and its tests to take every id from the single shared set. The document should behave exactly as it does today; only the source of the numbers changes.

Today the document header declares a `doc_id` namespace of hand-written constants. These include `kToggleTool` = 500, the tools at 600 to 603, the direction range 604 to 611 and the colour range 612 to 623. `kBrickList` is 626, and `kBrickListSelChange` = 1 is commented as the list box's selection-changed code. The edit, file and print commands sit in the 57xxx and 32xxx blocks. The tool cursors live in the same namespace, and the document's sender id appears as `CDizadoDoc::kNotifyId`, which the header comment gives as 102. The message map in the document source routes everything through these names, and the tests are written against them as well.

That is the problem. The numbers already exist as resource ids that the menus and controls are built from. The document's copy is a second source of truth that nothing keeps in step with the first. A mismatch would not fail to compile; commands would simply stop reaching `OnTool`, `OnColor` or `OnEditUndo`. The fix is to include the shared resource ids in the document header and delete the namespace. The message map then names `IDM_TOOL_SELECT`, `IDM_EDIT_UNDO` and the rest directly. The list box code comes from `LBN_SELCHANGE` through the platform controls header, and the sender is `NOTIFY_ID_DOCUMENT`.

I could keep `doc_id` as thin aliases over the resource ids, which would leave the tests untouched. That would still leave two names for each id, and anyone reading the map would have to look up which one it means. The aliases add nothing once the numbers come from one place, so I'd rather use the resource names everywhere.

Ranges are the part that needs care. `ON_COMMAND_RANGE` and the test loops assume the ids run in an unbroken order. Directions must run from `IDM_MOVE_BACK_LEFT` to `IDM_TURN_RIGHT`, colours from `IDM_COLOR_FIRST` to `IDM_COLOR_LAST`, and tools from `IDM_TOOL_SELECT` to `IDM_TOOL_ERASE`. `OnColor` also derives the colour index as an offset from the first colour id. I need to confirm the resource file keeps each group contiguous and in the same order. The command-table test still uses the literals 604 to 611 for single directions, so those probably need to match the resource values too. The tool case with id 700 should still fall through to the "other" cursor, now `IDC_TOOL_OTHER`. The old comment on `kFileNew` says it doubles as the views' update hint, and so does the comment on `kShowBaseplate`. Any view code that read those through `doc_id` needs a look as well.

Several other places must change with the header. These are the document's message map, the document tests, and the command-table test with its `UndoItem` helper and row table. Every other file that names `doc_id` or `kNotifyId` needs the same treatment. The tests now need the platform controls header for `LBN_SELCHANGE`.

The tests should keep pinning behaviour, not numbers. Every direction id with nothing selected turns the new brick and notifies panes with the document's sender id. Colour switches the tool to paint unless the new-brick tool is active. Each tool picks its cursor, and Tab toggles select. The list box notification reaches `OnBrickListSelChange` through the map. The print and save items stay enabled, and paste and undo stay disabled when there is nothing to act on. The tests should still pass once every id comes from the shared set.